In a text box, Ctrl+A opens Save As instead of selecting the text. Every other text field selects all on Ctrl+A, so this surprises users. Inside a text box, Ctrl+A should select the box's text. Elsewhere in the window it should still open Save As.

TextBox::event handles ShortcutOverride. It ignores plain Ctrl+A, Ctrl+Z and Ctrl+Y, and Ctrl+Shift+S and Ctrl+Shift+Z, and returns true. That makes QLineEdit give those keys to the window's menu shortcuts. Because Ctrl+A is in that set, a focused box never gets select-all and Save As fires instead. The fix is to drop Key_A from the plain-Ctrl group, so the line edit keeps Ctrl+A and runs its own select-all. Ctrl+Shift+S still reaches Save As, and undo and redo still go to the design rather than to one field's typing. I keep the interception for those keys.

Ctrl+A outside a text box still triggers the menu's Save As, because only the box overrides the shortcut. The comments here and in the class header have to say the same thing. The existing test, which expects Save As from txtKN and no selection, gets turned around. It should check several boxes: txtKN, txtNozzleThroatDia and txtGrainLength. In each, Ctrl+A should select "123" and trigger no Save As. Then Ctrl+A on grdGrains should trigger Save As exactly once.